When a simulator question is opened from the review screen, the launch only works if a question window is loaded. With no such window, drag-and-drop, the two dialog simulators and the Windows task simulator silently do nothing; only the device simulator starts. Review should start the right simulator on its own, with the same logging as before, whatever the quiz window state.

Today launch_simulator tries to cast its owner to quest_window and falls back to loaded_quest(). It reads the marker from quiz_state.current.diagrams[1] and starts the device simulator for none or device_simulator. For every other kind it needs that window: if quest is null it returns without doing anything, otherwise it calls launch_dnd, launch_MSsim, launch_MSsim2 or, in the default branch, launch_WinSim. Launching is tied to the quiz UI, which is the cause. Review has no reason to depend on that window. I could create or find a window here, but that is clumsy. I prefer to start the process directly through a small logged starter that takes a log label and a per-simulator command. The owner parameter stays, unused, so callers need no change.

One subtle point: in the old switch, any kind not matched explicitly fell to launch_WinSim. I'll make windows_task an explicit case and let the default start the device simulator. That covers none and device_simulator as before and sends unknown markers to the device simulator, matching the "any other marker" comment. I'll keep the log labels the same as the old method names, since log readers probably rely on them. The starter and the command constants live elsewhere and still need adding. The quest_window include goes. A test should pin the marker-to-command mapping, that each kind starts without a loaded window, and that an unrecognised marker starts the device simulator.